The strength evaluation dialog (template 155) and the trial-batch adjust dialog (template 160) are hard-wired to the view they were opened from. Each one appends its report straight to that view, and each one decides for itself how to word and show input errors. As a result, neither form can be opened without a view, and neither can be filled from saved inputs or read back. These forms should hand their reports on instead of owning the output. They should also let their current inputs be captured and restored, so a calculation can be reopened or replayed.

Today CEvaluateDlg takes a CQoruView* as its parent and keeps it in m_pView, and CAdjustDlg takes a separate CQoruView* pView. After a calculation, both push their reports into that view. Error handling is done in each dialog. CEvaluateDlg::readUnits pops "请键入一个数。" as an exclamation and refocuses the box. OnAdd picks ShowInfo or ShowExclamation depending on whether the group-line check is WrongCount/NotPositive. CAdjustDlg loops over messages and chooses the icon from out.notANumber. That is duplicated policy, and it ties the forms to one view. I'll move both onto a CCalcFormOf<Inputs> base that takes a CalcKind and the dialog spec. Messages then go through ShowMessage, showMessages and focusBox, and the report is handed on rather than written to a view. Each form exposes inputs() and load() as overrides.

For the evaluator, inputs() needs care because it is const and must not show anything. A σ0 box that won't parse gives 0, and only when the method is Known. A factor box that won't parse gives SizeFactorUnits(size). That lets me drop readUnits. load() picks the grade whose fcuK matches, sets the method and size, and enables σ0 only for Known. It then restores the groups, clears the results and refreshes the groups. For the adjuster, OnInitDialog simply calls load(design) and keeps its centring and focus after that. Tests should check that load followed by inputs round-trips for both forms, including a grade that isn't in the list and a blank factor box.